When a map document is opened and the process runs out of file descriptors, some layers stay closed. Today the user hears about only one of them, through a notice that names a single layer and never says the cause is too many open files. In the layer dialog those layers also look like normal open layers. What I want is this. Every refused layer is named in one notice, with the reason and the count. Each refused layer is listed as "name (avamata)", the way kept layers are. The dialog's buttons, Remove especially, act on the layer by its real name. Then the user can see what is missing and tidy the map.

At present CGisMap::TellTooManyOpenFiles keeps only the first file it is told about, and only until the notice has been shown. ShowPendingNotices then raises an ErrorBox that gives the descriptor limit and "for example" that one layer. The map layer dialog's FillRow writes the plain layer name for every open layer, so a layer the map holds but could not open looks the same as a working one. FillKeptRows already adds the " (avamata)" mark, but only to layers kept from the document without being loaded.

The map side now gathers every refused file into a list and tells them all in one box. The box states "liiga palju avatud faile" and the count. It names up to ten files and then says how many more there are. A layer also has to be able to report that it was refused, through IsRefusedForOpenFileLimit, a new interface slot. That takes GIS_LAYER_SLOTS to 69. On the dialog side I pull the mark into a shared NotOpenedMark helper. FillRow appends the mark when the layer reports it was refused, and asking the layer does not open it. Once the mark is part of the shown text, RowName would return "beeta (avamata)", and Remove and the other buttons would fail to find the layer. So RowName has to strip the mark, but only in certain cases. The row must not be a kept row, since KeptIndex(row) must be below zero. The text must end with the mark. And the full text must not itself be a layer name, because a layer could really be called "x (avamata)". I could have kept a separate name column or a per-row store of the real name, but stripping the mark keeps the grid as it is and matches how kept rows are shown.

The test for this dialog has to run in a child process, because it lowers RLIMIT_NOFILE to the lowest free descriptor plus 40. If setrlimit fails, the child returns its own code so the failure is not hidden. The steps are: save a document holding "beeta"; open it with the box recorder answering IDYES; call TellMapFileProblem and pump the event loop. The test then checks four things. The layer exists and reports that it was refused. Exactly one box was shown, and it has the reason and "beeta.shp". The list shows "beeta (avamata)" and no bare "beeta". Clicking Remove on that row drops the layer from both the map and the list.

Two cases are checked as well. One is whether TellMapFileProblem might add a second box of its own for the same layer, since the map dialog should give no other reason. The other is whether the refused flag clears once a later open succeeds.